When the database server restarts, or otherwise ends the sessions of a seat, while a user has lines typed into a voucher, those lines must not be lost or written twice. The voucher should stay in its window. Pressing Grabar should save it. If the first attempt reports that the connection was lost and asks the user to try again, the second attempt should save it, exactly once, with the right totals in MVT. Right now this behaviour is not pinned down by any test of the ledger's save path.

The save tests for the ledger fixture build a voucher (DosLineas), press Grabar and check the messages and the rows in MVT. Nothing in them covers a seat whose server sessions die between typing and saving. The engine-level work elsewhere makes a seat's private MVT table survive a lost session, and the first statement that finds the loss may report it once. The ledger also has to behave sensibly on top of that, so I want a test from the user's side. I am not changing the save code itself here.

The test only makes sense against the server, so it skips unless prueba::EnServidor(). To simulate a restart I have to end every session the seat holds. That means the backend of the books' connection, and also the separate one reached through CommittedLink(). I collect both pg_backend_pid values first. Then, from a fresh Connection on the same books, I call pg_terminate_backend on each and expect 1 back. I also clear the pending UI messages.

Then I press Grabar. The first attempt may legitimately fail with a "Vuelva a intentarlo" message, because the loss is told once. In that case the window must still hold both lines (TblAsiento RecordCount is 2), and I clear messages and press Grabar again. Either way the final message must be "Asiento Registrado" and nothing else. MVT must have exactly two rows for CE 100, with debits summing to 1500.25. That count guards against a double write from the retry. I need <vector>, the db Engine header and the Servidor support header for EnServidor.